When a score's first staff ends early and a longer staff carries on, the print preview ignores the caret and opens at the last page if the caret sits past the first staff's end. It should open at the page holding the caret's time.

The preview is meant to open on the page that contains the caret's time. With a short first staff, it opens on the last page whenever the caret lies beyond where that staff stops. The likely cause is that the time-to-page lookup only walks the first staff's bars or systems. Past its end nothing matches, so the lookup falls through to the last page. The fix should find the page from the staves that actually reach that time, in practice the longest one. I should not simply extend the first staff's range, because the later pages belong to the other staff. A caret past every staff's end can still land on the last page.

The test belongs in the PreviewShortFirstStaffTest fixture, which prints about a hundred bars a page over three pages. It needs the placement and print shell services set, and a TKVTPrintPreview built with the caret at bar 150. After showing it and processing events, Page() should report the middle page. I expect that to be 2, with Page() probably counting from one, and not the last page.